The sizes, offsets and sentinel values for the picture format and the editor state are named the same way as the fields of EditorState, so NoHoverPoint and NoCurrentPoint read like members next to HoverPoint and CurrentPoint. They should follow the project's k-prefixed constant style, as kDragCursor already does. Behaviour and values stay the same.

The header defines the file image size (2048), the picture buffer size (4096), the Y block offset (1024), and two sentinels: 1000 for "no hover point" and 500 for "no current point". EditorState then initialises HoverPoint and CurrentPoint from those sentinels. When I read code like state.CurrentPoint = state.HoverPoint beside lp::NoHoverPoint, nothing marks the sentinel as a constant. The colour constants have the same problem: colors::CurrentPoint looks like state.CurrentPoint. Other code already uses the k prefix, for example kDragCursor, so I follow that rather than invent another style. I leave PointCount unchanged here, probably because it is used as a loop bound in many places and can be renamed in its own pass.

This is a pure rename. Values, types and the PictureBytes alias stay as they are, and only the alias's size argument changes its spelling. Every use has to move with it: the read and write routines, FigureToImage and ImageToFigure, the mouse handlers that reset HoverPoint, the tests for the file format and the keyboard, and the colour names. The error string "Файл короче 2048 байт" is a literal and stays. No new test is needed. The existing round-trip, block layout, short-file and long-file tests, plus the CurrentPoint sentinel check, should compile against the new names and pass unchanged.